Name filtering re-searches every name in a block from scratch, even though each name in the front-coded list repeats a prefix of the one before it. That repeated scanning wastes time on large lists. Searches should cost roughly the bytes that actually differ, and their results must not change.

Today `passes_names` runs a full `find` of each term, up to the first that fails, over each lowered name whose row passes the ranges. `FrontCodedReader::next` already reads the shared-prefix length for each entry, but it keeps it in a local and drops it. I'll store that length in a member and expose it through a `shared()` accessor on the reader. For each term, the name filter can remember where the term's first occurrence ended in the previous name. If that end lies within the shared prefix, the occurrence is still there. Otherwise the search only needs to restart `shared + 1 - text.size()` bytes in. This uses what the format already stores, so nothing else has to be computed separately.

The edge cases are empty terms, terms longer than the shared prefix, and names that are skipped, where the shared value must be the minimum across the neighbours in between. Tests should check the reader's per-entry `shared()` values against known prefixes. They should also cover `""` as an include or an exclude, and a term such as "ck_s" that straddles the shared prefix.